The recording catalog knows files, key frames and gaps, but nothing about motion. The motion detectors see motion start and end, and that is lost as soon as it happens, so playback and the command line cannot show when something moved on a camera. Each camera's motion events should be kept in the catalog of its recordings, with start, end and peak level. An event still under way must be readable as ongoing. Old events should go when retention removes the recordings they belong to. Events left open by a stop or a crash must still get an end.

Today the catalog writer handles files, gaps and deletions. GapNoted inserts a gap row for a camera, and FileDeleted removes the file's rows, records the deletion in the chain, and then prunes gaps whose to_ms is at or before the camera's oldest remaining file start, or before nowMs when no files remain. Nothing stores motion. I add a motion_events table: camera, run, start, a nullable end and the peak percentage. I add it as a later table, created when missing and without a schema version bump. That way an older program does not move the whole catalog aside.

The writer needs two entry points. MotionStarted inserts an open row with end_ms null and the run that was told of it. MotionEnded is the harder one. Its start may have gone to a different catalog after a RecordDir switch, or it may simply be lost. So I first update the open row that matches the camera and start_ms, and if db_.Changes() reports nothing changed, I insert a complete row. There is no unique key on camera and start, so a plain upsert has nothing to conflict on, and update-then-insert is simpler. I clamp endMs to at least startMs with std::max so a clock hiccup cannot produce an inverted event. If a camera somehow had two open rows with the same start, the update would close both. That is probably harmless, but it is worth knowing.

Pruning sits in FileDeleted beside the gap prune. I delete events whose end_ms is strictly less than the oldest file start, falling back to nowMs when no files remain. Open events have a null end_ms, so the comparison never holds and they survive. That is right, because EndRun and the reconciler close them using the run's end or last alive time. The result is prune.Run() && motion.Run(), so a failed gap prune skips the motion prune. The queries, the store's read-only copy path and the CCatalog observer also need changes.

Tests should cover several cases. A start followed by an end leaves one row with the end and the peak. An end with no start inserts a whole event. An end earlier than its start is stored as equal to the start. FileDeleted drops finished events that end before the oldest file, keeps one that ends exactly at it, and leaves an open event alone.